Several window tests that need a file the program cannot write are skipped wherever the file system lacks the immutable attribute, and they need root to set it. These tests should run and check the failure path on any machine, whoever runs them.

Right now the shared fixture header offers setImmutable, which opens the file and flips FS_IMMUTABLE_FL through ioctl. Root ignores permission bits, so that flag is how a read-only file gets made. But setting it needs privilege and file system support. When it fails, the test calls GTEST_SKIP, so the error paths for the settings file and for memo saves quietly go unchecked. It also ties the tests to Linux headers. For memo saves I will route the fixture's fileOps through a FaultyFileOps and give it a refusePath that makes openExisting, createExclusive and createTruncate on one exact path fail with Access. Passing an empty path with None lifts the refusal again, and each test has to do that before its assertions read the file back.

The settings-file test is different. I would rather not assume the settings writer goes through the fileOps seam, so for that test I remove the file and create a directory in its place. Nobody can open a directory as a file for writing, root included. The test should still pin down that close() returns true after exactly one AppError prompt with the expected text. The memo tests should still check that the sheet keeps the typed text and the file on disk stays "old". Once nothing calls setImmutable any more, the fcntl, ioctl and linux/fs includes can go.